The programs can show the camera from outside, as a view volume placed in the scene, but nothing puts that view into words. A reader who cannot see it cannot tell where the eye is, where it looks, or how large the volume is at its near and far planes. They also cannot tell whether a window that is not square stretches the image, or which things of the scene fall inside the volume. Each program should give a sentence-level description of all this. For every thing outside, it should name the plane the thing lies beyond and how far past it the thing is, in world units.

Right now the file turns numbers into words with round_words, which also folds "-0" into "0", and view_words builds the inside view's text from what each program's describe_view returns. There is nothing that looks at the camera itself. The new outside view needs two things. One is a test that places a world point against the view volume. The other is a sentence builder on top of that test, which each program can feed with its own named things through an outside_words of its own.

For placing a point, I take its offset from the eye and express it in the sight's frame: across along side, up along up, depth along forward. A depth of zero or less means the point is behind the eye, and I return that with -depth as the distance. Otherwise I compute a signed distance past each of the six planes. Near and far are plain depth differences. The side planes pass through the eye with normals built from kFrustumNear and kFrustumRight, or kFrustumTop, and I divide by the hypotenuse so the result is a true perpendicular distance. The result starts as kInside with 0 and is replaced only by a larger positive distance. So a point past no plane stays inside, and a point past several planes reports the one it is farthest past. I could project through the projection matrix and read clip coordinates instead, but those are not world units. The sentence "N units past it" would then mean nothing, and the sign of w behind the eye would need its own handling. The plane test keeps everything in the scene's units. One assumption is baked in: the side planes use only kFrustumRight and kFrustumTop, so the volume is taken to be symmetric. The width text uses right minus left and top minus bottom.

A thing is a name, sample points and a radius. For each point I subtract the radius. The thing is inside as soon as any point comes to zero or less, and otherwise the point nearest the volume decides where it is reported. Planets are one centre point with a scaled radius. Walls and furniture are sampled points with radius 0. A thing with no points would keep its starting value, behind the eye at infinity. Probably no program builds one, but that case is worth a look. Names arrive capitalised as sentence starts ("The bookshelf", "Pluto"), so in the comma-separated inside list I lower a leading "The ". The plane names sit in a table indexed by the enum, so its order has to match VolumeSide exactly.

The window sentence says the volume does not follow the window's shape. When width equals height it is "square as the volume is". Otherwise I give the stretch ratio, larger side over smaller, and say whether it stretches across or up. A zero or negative size goes down the square branch so that nothing divides by zero. The header needs VolumeSide, VolumePlace, VolumeThing and both declarations, plus an extern "C" outside_words that each program defines.

Tests should pin down a few things. A point straight ahead between the planes comes out inside. A point a known distance beyond the far plane reports "far" with that distance. A point off to the left gets the normalised perpendicular distance. A point behind the eye reads "lies behind the eye". A radius can pull a nearby sphere inside. A window with width twice its height reads "stretched 2 times across". The inside list and the empty-volume sentence should also be checked.